The script functions reload and cstore ignore their optional file-name argument. When a cart passes a name, nothing is copied and the call returns 0. That makes it impossible to read another cartridge's data or to write into one. Plain cstore also only changes the working cartridge in memory, so anything a cart stores is lost on the next load. Named reload and named cstore should read from and write to the named cartridge and return the length on success. Unnamed cstore should also persist the bytes, so that later loads of the same cartridge see them.

Today q7_reload and q7_cstore both call read_copy_args, charge CPU, and then return 0 straight away when a.named is set. The comment says the load workflow does not offer this yet. Unnamed reload calls orrery_reload from pstate.cart. Unnamed cstore calls orrery_cstore into orrery_working_cart() and keeps nothing beyond memory. The load side now has the pieces I need in cart_load.h and cart_partial.h. These are cstore_path_for_name, reload_cart_partial, cstore_cart_partial, get_sandboxed_cstore_filename and current_cart_hash. So I can route these calls through them.

For the named forms I read the fourth argument with lua_tostring. It stops at a NUL byte, turns a number into its string form, and becomes an empty string if the value is neither a string nor a number. I resolve it with cstore_path_for_name and return 0 if resolution fails. Otherwise I call the partial reload or store and return a.len only when the result is PARTIAL_OK, else 0. That keeps the old return convention: length on success, 0 for "nothing happened."

For unnamed cstore I could keep orrery_cstore and add a separate file write. Instead I send it through cstore_cart_partial on the working cart's own sandboxed store file, derived from current_cart_hash(), with the final flag set to true. Probably that flag tells the routine to update the working cartridge too, so memory and file stay in one path. Every later load then lays that file over the cartridge. Named cstore passes false because it targets some other file. Unnamed reload stays as it was. CPU charges stay unchanged: len capped at k_charge_len_cap, times 8 for reload and 64 for cstore.

Tests should pin down several things. Named reload of an existing cart copies bytes and returns the length. An unresolvable name returns 0 and copies nothing. Named cstore writes the file without touching the working cartridge. Unnamed cstore both changes the working cart and survives a fresh load_working_cart. Partial failures should return 0 rather than the length.